Today the durable replace reports a single false whether the new contents never landed or whether they landed but the folder sync failed, so callers can't tell "old file untouched" from "new file in place but not yet crash-safe". Callers need to know which case they are in. Also, a failed sync of the new file should never end with it renamed over the good one.

Right now replace returns a bool, and false covers two different outcomes. One is an open, write or commit failure, where the old file stays. The other is a folder sync failure that comes after the rename, when the new contents are already in place. A caller that retries or reports "nothing saved" in the second case is wrong. So I want replace to return a three-way result: Failed, NotDurable and Durable. Error is filled whenever the result falls short of Durable. There is a second problem inside commit. QSaveFile syncs on commit but still renames even if that sync failed. So I flush and fsync the handle myself, and on failure I call cancelWriting before the rename can happen. syncFolderOf has to keep errno from fsync across close, because the caller reads strerror(errno).

Every caller of replace probably needs a look now that the type is no longer bool. An implicit test like if (!replace(...)) stops compiling, so each call site should choose how to treat NotDurable. Tests should check that a write into an unwritable folder gives Failed with the old file intact. If a folder sync failure can be forced, a test should check that it gives NotDurable with the new contents in place. A normal save should give Durable.